The quillbox command line can list and show snippets, but it cannot put one on the clipboard. Users also cannot open a quick picker to choose a snippet from the terminal or from a keyboard shortcut. Two commands are wanted, `quillbox copy HEADING` (taking the same --defaults and --fill NAME=VALUE as show) and `quillbox pick`. Both should fail with a clear message when there is no display to use.

Today the CLI test table checks wrong use of list and show, and it checks that reading commands leave the library file byte-for-byte unchanged. Copy should follow show's rules. It parses --defaults and --fill and requires exactly one heading. A --fill value without a name before "=" is wrong use with exit 2, and it carries the same message show gives. I am moving show's fill loop into a shared readFills so the two commands cannot drift apart. Copy looks up the snippet before it touches the clipboard. An unknown heading therefore reports "there is no code named \"Nope\"" with status 1 even when there is no display. Only a heading that exists reaches the no-display failure.

Pick opens a window, so it has to check for a display before it creates any QApplication. Without a display it fails with status 1. The tests run headless, so I am adding four rows to the existing table. The first is copy of an existing heading under --defaults with no display. The second is copy of a missing heading. The third is a malformed --fill. The fourth is a bare pick. Each pins its exit code and its message prefix. The rows stay inside the existing test, whose final check confirms that none of these commands alters the library file.